The end-to-end tests only ever run the show against the correctly built media archive, so nothing checks how the program behaves when its media are broken. If the invitation text is missing, a font bitmap is missing, or the invitation is too long, the program should tell the user clearly, through a message box or printed output, and then exit with status 0, without crashing or hanging. These failure paths should be covered end to end, at a low frame rate, so that a regression in error reporting is caught. A leftover debug print in the hidden-hunt test should also go.

Right now every end-to-end run copies the built stuff.dat into its work folder. The checks look at frames, message boxes, and the exit code. There is no way to hand the run a different archive, and nothing the program prints is read back, even though the shell redirect already writes it to output.txt. That means the bad-media paths have no coverage at all. The hidden-hunt test also still has a printf of its probe numbers, which is noise and should be removed.

The helper side gets two additions. CaptureRequest gets an archive path, and runCapture copies that file instead of ZW_STUFF_DAT when it is set. CaptureRun gets an output string, filled from output.txt after the run. packVariant builds a variant archive in its own work folder from ZW_MEDIA_DIR using the packer, with the same member order and password as the real build. It can leave out some members or replace invitation.txt with given text. It returns an empty path when the packer or the media are missing, and the test skips in that case rather than failing.

In the test file itself, one parameterised test fits better than three copies of nearly the same body. Each case carries:
- a name,
- the members to leave out,
- whether to write an overlong invitation,
- an expected substring in some message box, or null to require that there are no boxes,
- an expected substring of the printed output, or null.

The cases are:
- Missing invitation.txt should produce a box containing "FATAL MARLU: could not open: invitation.txt".
- Missing font.bmp and fontm.bmp should produce a box containing "Fatal Marlu: File font.bmp not found!".
- An invitation of 20000 'a' characters plus a newline should produce no box, and output containing "longer than 14335 bytes".

The case name is used as both the instantiation name and the work-folder name.

Each run uses 5 fps and a close request at 26 seconds. That is past the scroller's start, so if the show does keep running with the overlong text, the scroller actually gets exercised before the close. The test asserts that the run happened, that the exit code is 0, and that the box or output expectation holds. The box search is a substring match over all boxes, because the exact caption and text formatting are joined as "caption: text". For the no-box case, printing boxes.front() on failure is fine, since it is only evaluated when the list is non-empty. Capture availability is still gated by SKIP_WITHOUT_CAPTURE.